Several suites in this test file are split into many tiny tests that each check one facet of the same topic. The member-order checks for worm and cylindrical gear, bearing, journal bearing and support, and the rope sheave sit in separate tests. One nested-record behaviour of Synchro is split across two tests. The element-defaults test repeats an if-block for every key. Related facts should live together, each with a short comment saying what it covers, and the defaults check should be one table of expected values. The aim is a file that is easier to read and extend, with the same coverage.

The member-order suite has three tests that are really one idea. WormAndCylGearOrderHubConnectionAndCalcFileOppositely, JournalBearingAndSupportDifferFromBearing and RopeSheaveHasDaAfterTypeAndRopeMembersBeforeIdCloneRef all say that related records list their members in different orders. Each long name describes one case, and together they scatter the topic. I want one test whose name states the shared point. A comment above it can list the pairs it covers: worm and cylindrical gear (hub connection and calculation file), bearing, journal bearing and support, and the rope sheave against the other gears. A short comment inside marks where the rope sheave part starts. The assertions stay exactly as they are; only the test boundaries go. Other test files get the same tidying, for example NColor parse and scheme tests and the empty-model case in the model-file tests, so this follows the same direction.

In ElementDefaults, LoadSpectrumIdentifiersTorqueInputsAndPlanetCounts walks a TypeList of loaded records. It checks the three load-spectrum keys in a loop that only applies when the value is a string. It then has three separate if-blocks for isTorqueInput, numberOfPlanets and posFlag. That is four shapes of code for one rule: where a record has this member, it has this default. I want a single array of key and json pairs, with "10050" for each spectrum key, true for isTorqueInput, 1 for numberOfPlanets and 1 for posFlag. One loop then compares each present key. The lambda has to capture by reference to see the array.

The guard needs care. Synchro's loadSpectrum is a nested record, so in its JSON that key is an object, not the identifier text. The old string test skipped it for that reason. A uniform guard of "present and not an object" keeps skipping nested records. It is also slightly stricter for the spectrum keys: a spectrum key stored as a number or boolean would now be compared and fail instead of passing silently, which is what I want. For the three scalar keys, the only new skip is an object value. I don't expect any record in the list to model those keys as nested records, but I should confirm it. The failure message keeps the class name and now always includes the key as well.

In NestedRecords, SynchroBindsItsSpectrumWithDefaultAndReachesItsMembers and the following test about a nested value of the wrong shape both build a Synchro. Folding the second into the first means dropping the second declaration and reusing s, with a comment marking the new part. The one thing to check is state. Before that point, s.loadSpectrum.considerRz has been set true through the meta variable. The wrong-shape part then sets spectrumRx, serialises s, corrupts loadSpectrum and reads it back. Its later assertions probably compare against values it sets itself, or against s's own nested record. If so, the extra considerRz state does not matter, and it may even strengthen the "left as it was" claim. I still need to read the rest of that test to be sure nothing assumed a fresh default.

Merging tests costs some isolation. A failing assertion no longer names the exact facet through the test name, and a fatal ASSERT stops the later checks. The member-order checks are all EXPECTs, so all of them still run. In the nested test, the wrong-shape checks now run only if the earlier ASSERT_TRUE lines pass. That is acceptable because they depend on the same binding working.

As for what the tests should pin down, nothing changes. Every member-order relation and every nested-record expectation is kept word for word. The defaults test covers the same keys with the same expected values, and spectrum keys of a non-object type other than string are now checked too. After the edit I will run the whole suite to confirm the merged tests pass and that no test name others rely on has disappeared.